The benchmark programs each carry their own private test doubles. The network scan benchmark defines its own fake HTTP info server and its own fake interface list. The export benchmark defines its own documents folder and reaches into the tests tree through a relative include path. These copies duplicate helpers the test suite already maintains, can drift from them, and make each benchmark longer than its actual measurement. The benchmarks should use the shared test support helpers instead. Their behaviour and their output should stay as they are.

The scan benchmark starts one fake player per host on a loopback address. It routes the scanner to those addresses and measures wall time against the floor set by the batches, along with peak memory. Today that fake player is a local FakeInfoServer class. It listens on an address and port and waits for a request containing a CRLF. It then builds a JSON body with the host as id and "Player <host>" as name plus a fixed 1920x1080 size, and writes an HTTP 200 reply after a per-player delay before disconnecting. The interface list is a local Interfaces class that returns four entries: eth0, wlan0, eth1 and eth2. The target computation rebuilds that list by constructing a fresh Interfaces and calling list() on it.

The shared support directory already offers a delayed scan responder and a fake network interfaces class. I want the benchmark to reuse them. The local classes are maintenance weight, and they quietly define what a "player reply" looks like in a second place.

The plan is to replace FakeInfoServer with vp::test::ScanResponder. I construct it with the delay, the loopback QHostAddress and the shared port. I set its otherReply to ScanResponder::okReply wrapping the same JSON body, and I check isListening() where I used to check ok(). For the interfaces, I hoist the four entries into a kNetworks constant. That constant feeds both FakeNetworkInterfaces and the call to LocalNetworkScanner::plan. The scanner and the batch-floor estimate then see provably the same networks, with no second copy to keep in sync. This beats keeping a tiny local subclass that merely returns a list.

There are a few edge cases. The port starts at 0, so the first responder picks one and later responders reuse it. I still need to confirm that ScanResponder exposes the bound port the same way, so that the existing assignment in the loop keeps working. Its reply logic should also match what the scanner probes for. Probably "otherReply" is what it sends to any request that is not a special path, so I need to check which path the info probe hits. The delay semantics must also hold, a reply sent after the given milliseconds, or the slow-batch floor no longer means anything. The headers okReply produces should be an acceptable HTTP 200 with a JSON body, as the old hand-written reply was.

The export benchmark gets the same treatment. It drops its FolderAt subclass of DocumentsFolder and its "../tests/support/await_task.h" include. It switches to support/await_task.h and test::TempDocumentsFolder, and bails out with 1 if the folder is not valid. The documents folder is then no longer a subdirectory of the benchmark's own temp dir, so I should check that nothing else relies on that path. The benchmark build target needs the tests directory on its include path and needs the support sources linked in. Which sources those are still needs a look in the build files.

The check is simple. Both benchmarks should build and run, the scan benchmark should still find all seven players with the same slow-batch count, and the export benchmark should still produce its measurements against a valid temporary documents folder.